The sort logs are written into a log folder inside the working folder, and other people may be able to write there. A symbolic link planted as a log file or as the log folder makes our writes land on whatever the link points to. Logs must never be read or written through such a link. A log that can only be reached through a link should simply fail to write, like any other failed write.

Today the log header's functions write through the plain calls. LogSortedFolder makes the folder with CreateDir. WriteSortLog, ReadSortLog and TakeBackSortLog reach the files through the ini layer. Underneath, SafeFile follows symbolic links: the file at the end of a link is the one written. So a link at a log's name, or at the log folder's name, sends our trace and journal entries into any file the user can write. The SafeFile calls now take a LinkRule. NotAtFileNorFolder refuses a link both at the file's own name and at its folder's, and a write then fails with ELOOP. I'll name that rule once in this header as LogLinks, so every log call uses the same rule. I'll also make the folder with CreateDirNoLink and note both in the header comments.

Refusing only the file-level link isn't enough, because the log folder itself sits in the shared working folder. So the stricter rule is the right one. Every place that touches a log must pass LogLinks: the write, read and erase helpers here, and the ini save in the form, which also sorts and separates the logs. Anything else that writes logs probably needs a look too. Tests should plant a link at a log's name and at the log folder. They should check that the write fails, that it surfaces as EIniFileException, and that the link's target is left untouched.